The tests that check an external runs bit-for-bit the same through the host as when it is driven directly each carry their own copy of the same scaffolding. That means the chain description struct, its printer, the list of chain combinations, the gtest naming lambda and the sample-by-sample bit comparison loop. The tivok and selkin tests already differ slightly, for instance in the failure message wording. I want one shared definition of the chain matrix and the bit check that every such test uses, so new externals get the same coverage and naming without copy-paste.

Right now this test defines its own Chain with in_place and vector_size, but no width, because it only runs on the 64-bit chain. It lists six values by hand and builds test names like bits64_separate_7 in an inline lambda. After the recorded output is taken, it asserts equal sizes and then compares each sample as its uint64 bit pattern, naming the failing sample. The selkin test repeats all of this with a width field, nested loops over both widths, and slightly different message text. Keeping the two in step is manual.

I'll move Chain, the chain list, the naming function and the bit comparison into a shared chain_matrix header that both tests include. tivok needs the 64-bit chains only, so the generator should accept a set of widths. selkin can call it with no arguments and get every width. That is better than keeping this hand-written Values list, which would drift from the loop-built list in selkin. Because the shared Chain carries a width, tivok's parameters gain a width it doesn't otherwise use. Its drive_kernel only reads vector_size, and the rest of the body should be checked to make sure it doesn't depend on the struct's old shape.

The test names should stay as they are, bits64_in_place_64 and so on, so existing filters keep working. The shared name function needs to produce that same form. The shared comparison must still fail on a size mismatch before it indexes anything, and still report the sample index and both values. Running both suites and checking the instantiated names and count, six here, is the check.